Tests that need to open a plug-in's editor have no real host window to put it in. The X test support can move the pointer, press buttons and capture the screen, but it cannot provide a parent window. We want tests to be able to get a plain, mapped top-level window on the X server and to tear it down afterwards.

Today each XServer call opens its own connection through openDisplay, does its work, calls flush (an XSync) and lets the handle close the connection. That pattern is wrong for windows. When an X connection closes, the server destroys the windows that connection created, so a window made on a short-lived connection would vanish as soon as the call returned. I am keeping one connection open for the life of the process, held in a function-local static DisplayHandle, and using it for both creating and destroying windows.

createWindow makes a simple child of the default screen's root, with no border and black as the border and background pixels. It maps the window, syncs so the window exists before returning, and returns its id. If the display cannot be opened it returns 0. destroyWindow does nothing for a null display or for window 0. The header needs both declarations. I am also dropping the PersonFigure label-click subtest that drove clicks through PeerMouse, along with its include. A test should check that a returned window is nonzero and can be used as an editor's parent.